The wake daemon's bus glue manages every sd-bus connection, slot and queued message by hand, with explicit ref and unref calls and a destructor that tears things down in a careful order. It is easy to leak a reference on an error path or to release things in the wrong order. Ownership should be automatic: a peer that goes away releases its waiting requests and cancels its outstanding questions, and the connection is flushed and closed last, without any hand-written cleanup.

Today `WakeDaemonBus` holds a raw `sd_bus*` and two raw `sd_bus_slot*` members. Each `Peer` keeps a deque of referenced `sd_bus_message*` and a raw `credentialsCall` slot. The destructor calls `forget` on every peer, unrefs `ownerMatch_` and `objectSlot_`, and then calls `sd_bus_flush_close_unref` on the bus. `PolkitCheck`, `LogindSleepDelay` and `PrepareForSleepWatch` follow the same pattern with their own destructors, and `PolkitCheck::ask` has to remember to unref its question message on every path.

I want to replace these raw pointers with owning wrappers from the shared sd-bus header, a flushing one for the connection, and then delete the destructors. The teardown order then depends on declaration order. Members are destroyed in reverse, so I declare `bus_` before the slots and `peers_` after them. The peers go first, then the match and object slots, and the connection last, which is the order the old destructor used. I will put a comment on that ordering so nobody reshuffles it. Inside a `Peer`, `authorization` is destroyed before `credentialsCall` and `waiting`, which cancels polkit's pending call before the messages are dropped unanswered.

I still need to check that `forget` does nothing beyond releasing resources, since the destructor will no longer call it. `receive` has to use the wrapper's boolean test and `emplace_back` in place of the raw comparisons, and `start` needs out-parameters for the wrappers. A test should destroy the bus while peers still have waiting messages and pending credential and polkit calls, and confirm that no callback fires afterwards and nothing leaks. It should also make `start` fail partway and confirm that the partial object cleans up.